When ducking is off and the ducker is at rest, the delay engine still spends work on every block: it fills a whole channel of the mix buffer with 1.0 and then multiplies each output sample by that 1.0 during the dry/wet mix. This is wasted per-sample work in the audio thread. The idle-ducking path should skip it and still produce exactly the same output.

Right now renderEngines checks whether duckAmount is not smoothing, its current value is at most 0, and ducker.isAtRest(). If all three hold, it fills duckGain (channel 3 of mixBuffer) with 1.0f, because that is what the computer would return anyway. Otherwise it runs ducker.process per sample. addDry then always computes wetGain * duckGain * out + dry for each channel. In the idle case both the fill and the multiply by 1 do nothing useful. My plan is to store the negated condition in a member, duckActive, and use it in both places. Then renderEngines writes duckGain only when ducking is active, and addDry picks a loop with or without the duck factor. Multiplying by exactly 1.0f leaves a float unchanged, so the output is bit-identical.

The header needs the new bool. I default it to true so that, if addDry ever runs before renderEngines has set the flag, it falls back to the full-product path. I still need to check whether any other code reads mixBuffer channel 3 and expects the 1s, since it is no longer written when ducking is idle. A test should render idle blocks and blocks with ducking ramping on and off, and compare the output against the old formula sample for sample.